In the many-pictures mode, each picture is loaded whole into memory before the chain runs, so the largest picture a worker can take is bounded by its memory limit, and only one thread does the work. Very tall or wide scans are refused or exhaust memory even though the chain only ever needs nearby rows. Each picture should be read, processed and written a band of rows at a time, on a chosen number of threads. The stage files must stay byte-identical to what the word chain writes. A picture that fails partway must leave no stage files behind. A picture too large for a BMP stage file must be refused before any work starts.

Today RunChain checks the request, loads the whole picture, runs RunOperations over it and encodes each stage as BMP or PNG. Pixel memory scales with width times height. The memory limit can only refuse a picture by its declared size, and the stage work runs on one thread. Nothing in the chain needs the whole picture at once, so height is costing memory it does not need to.

I will keep the existing function as RunChainInMemory, unchanged. It is the reference that the stream's output is held against, and it still handles the odd case of a picture with zero width or height. Rather than teaching a streaming path to write empty files, I delegate that case straight to the in-memory path. The new RunChain takes a `threads` argument and builds on three parts. PictureRows hands out one decoded row at a time. ops::BandedChain runs the stages over bands of rows. A StageFile per requested stage receives rows through a callback and is committed only after `chain.Finish()`. If anything throws before the commit, the StageFile objects are destroyed without committing. I expect that to leave no file or temporary, but I need to confirm StageFile cleans up on destruction. Stages are passed to the chain as a bit mask, one bit per letter counted from 'A'.

Memory needs an explicit split. Some readers, probably compressed or oddly laid-out formats, must still decode whole, and PictureRows is told how many bytes it may hold. BandBytes gives the bands a quarter of the limit, capped at BandedChain::kDefaultBudget. The reader gets the rest, `memoryLimit - bandBytes`. That cannot underflow because bandBytes is at most a quarter of the limit. With no limit set, the bands take the default budget and the reader gets UINT64_MAX. The pixel cap passed to the reader is 2^40, so the formats' own limits bind first, not an arbitrary constant.

Refusals should come before any work. Right after reading the header I ask StageFile::BmpTooLarge for a BMP request. If it objects, I reply with its message before any stage file exists. A reader that cannot hold the picture throws PictureTooLargeToHold. I catch it ahead of the general Exception handler, probably its base, so the order matters. When a limit is set, the message reports the dimensions and the total needed, which is the reader's need plus the band bytes, against `--max-memory`. Without a limit, the reader's own text stands. The existing ENOMEM and bad_alloc handling carries over, and `step` now distinguishes reading from running the chain.

Other code has to follow. The header comment and declaration change to the new signature, and RunChainInMemory is declared there as well. Every caller of RunChain must now pass a thread count; I still need to find where the many-pictures mode calls it and wire the `--threads` option through. The picture layer gains PictureRows, its hold error and a limit-aware too-large message.

Tests should pin down four things. First, for random and stroke pictures in several sizes, BMP and PNG output with `--threads` 1, 2 and 3 must match the word chain byte for byte. For PNG that means re-encoding the word chain's BMP through EncodePng. Second, a file damaged halfway must leave no stage files. Third, a picture too large for a BMP stage file must be refused without writing anything. Fourth, a tall picture should not need memory in proportion to its height.